When new stored files go into an iTunes-style backup, each new file's size and SHA-256 go into the write journal. Today that means reading every new file back after writing it, which doubles the reading for large backups. Also, the plain copy only works onto a free name, so the caller deletes the temporary file it has just reserved before writing. What I want: stored files, plain or AES-256-CBC encrypted, are written into their reserved temporary file in place. Their size and hash are learnt during that same pass and handed to the journal, with no second read.

At present encryptFileThrow writes a stored file, encrypted or, with an empty key, as a plain copy. The plain copy only goes onto a free name, so the merge thread removes the temporary file it got from BackupWriteJournal::newTempThrow before writing there. Nothing records what was written. The journal's Move is gaining a size and a sha256, with size -1 meaning writeThrow reads the file itself to learn them. Without a writer that knows those values, every stored file gets read a second time just to be hashed.

I'll add writeStoredFileThrow next to encryptFileThrow. It opens the destination with ::open using O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. There is deliberately no O_CREAT: it writes into the file newTempThrow already reserved and does not replace it. It refuses a link at that name rather than following it, and a missing temporary file makes it fail. The descriptor goes into a QFile subclass that overrides writeData, so every byte that actually reaches the file also feeds a SHA-256 and a running count. Hashing at the device makes the plain path and the encrypted path share one counting point. Encrypted output never exists as a buffer I control, because QOpenSSLEVPAES's updateAll and finalAll write straight into the device. Hashing the source instead would be wrong for the encrypted case.

I open the device unbuffered so a full disk shows up in the write that meets it rather than in a late flush. The plain path loops over reads and uses g_writeAll, which takes care of short writes. The encrypted path keeps PKCS#7 padding and the same wholeFileIv as encryptFileThrow, so its bytes should match what that function produces. A key that is neither empty nor 32 bytes throws before anything is opened. If QFile fails to adopt the descriptor, I close it myself. The result, a Written with size and lower-case hex sha256, comes from the counted bytes, so it describes the file exactly as written.

Elsewhere, the merge thread stops removing the temporary file before writing and stores each Written with setWritten. It drops any earlier record when a place gets a new temporary file, and moves() copies size and sha256 into each Move. When no record exists, size stays -1 and the journal falls back to reading the file.

Tests should pin down several things:
- For a plain copy and for an encrypted write, the returned size and sha256 equal those of the file on disk afterwards.
- The encrypted output is byte-for-byte what encryptFileThrow gives for the same input and key.
- A wrong key length throws.
- A missing destination makes the write fail rather than creating one.
- A symbolic link at the destination makes the write fail and is not followed.
- Existing longer content at the destination is truncated.